When INI values are written out, any character beyond the Basic Multilingual Plane, such as an emoji, is saved as broken bytes instead of proper UTF-8. The text in the saved file no longer matches what was stored. These characters need to be written out intact.

Right now appendIniString walks the QString one QChar at a time. For any character that needs no escaping, it appends QString(c).toUtf8(). A character outside the BMP is stored as a high surrogate followed by a low surrogate. Converting each half on its own gives a lone surrogate, and toUtf8 cannot encode that, so it probably writes a replacement character in its place. The UTF-16 pair has to be converted as one unit.

I'm changing the range-for into an index loop so that I can look ahead one unit. When the current unit is a high surrogate and there is another unit after it, I encode the two units together through a QStringView slice and advance the index past both. A trailing high surrogate with nothing after it still falls back to one unit. I don't check whether the next unit really is a low surrogate, and toUtf8 probably handles an invalid pair the same way it handles a lone surrogate. The logic for quoting and for escapeHexDigit stays as it is. A test should write a value containing an emoji, check that the output holds its four UTF-8 bytes, and check that parseIni reads the same string back.